The employee lookup and its neighbours answer in bare numbers. The lookup status is an integer from 1 to 7, explained only by a two-line comment. The pay-scheme query returns 0 or 3 as special answers. The index and generation lookups use -1 for "nothing found". Callers then write checks like "status >= 4" or "status == 3", and a reader has to decode each one against the comment. I want these answers to read as what they mean: on file, linked, payroll-only, registered here, same name. The numbers from the registration rules must stay the same, so existing behaviour does not change.

LookupIn reads the record for an ID from "Name.dat" and builds a plain int. It starts at 6. If the linked field is non-zero, it moves to 2 when WagesCode is 0 and to 4 otherwise. It adds 1 when the stored 20-byte name differs from the one given. A missing record or missing file gives 1. Callers then test ranges. MakeNameRecord sets Linked from "status >= 2 && status <= 5". PlanChosen refuses a takeover on "Status >= 4" and asks the other-name question on "Status == 3". GetPayScheme returns 0 for "not on file" and 3 for a WagesCode below 1000, and ShowIdStatus compares against those literals. None of these comparisons says what it means.

I will make the status a scoped enum with an int underlying type. Each enumerator is pinned to its old number (NotOnFile 1 through RegisteredOtherName 7), because the registration rules are written in those numbers and the test should still be able to check them. I considered keeping the int and adding named constants. That would still leave range checks at every call site. So I will put the questions on LookupResult itself: OnFile, SameName (on file with an even status), Linked (PayrollOnly through LinkedOtherName), PayrollOnly, and RegisteredHere (on file and not payroll-only). Built-in relational operators work on a scoped enum of the same type, so the Linked range check stays simple. LookupIn should set each enumerator explicitly rather than adding 1 to an enum.

I have to get each translation exactly right. "Status >= 4" covers 4 to 7, which is exactly RegisteredHere. "Status == 3" is a payroll-only record under another name, so it becomes PayrollOnly() and not SameName(). NotOnFile is odd, so SameName would already be false for it, but the OnFile guard states the intent. The name comparison stays on the stored bytes, which the comment should say.

For the other literals, I will add one constant for "no record", with value -1, plus two pay-scheme answers: not on file (0) and payroll only (3). GetPayScheme, FindNameIndex, FindCurrent, RetireWageRecord and ShowIdStatus all return or compare these. The header comments for WriteDailyRecord and the retire functions should refer to the constant. RetireWageRecord and PlannedFile::Put currently test "index < 0", and I will make them compare to the sentinel. That is only equivalent if nothing ever passes a negative index other than -1. The values appear to come from find results or the sentinel, but the callers of Put still need a look before I rely on that.

The lookup test should become a table listing, for each case, the enumerator and its raw number, plus the expected SameName, Linked and RegisteredHere answers. The table should include the rule that the first record of an ID counts. MakeNameRecord's Linked field should then match the predicate. The existing checks that GetPayScheme gives 0 and FindCurrentDailyIndex gives -1 with no "Name.dat" can stay numeric, to confirm the values themselves are unchanged.